When the configuration INI file contains a plain-text administrator password but lacks the other keys, the password the application hashes and stores is not the one that was written. A password with a comma comes out as "ab, cd", and one with a semicolon is cut to "ab". The file only keeps the typed password intact when every other key is already present. The password written by hand should be the one that gets hashed, whether or not other keys are missing, or administrators are locked out with a password they never set.

Today loadConfiguration opens the file with QSettings and calls writeConfigurationDefaults. Only after that does it call writtenIniValue, which reopens the file by path and scans its lines as UTF-8 for the administrator password key. When defaults are missing, QSettings probably rewrites the whole file at that point. It writes back its own reading of the password: "ab,cd" read as a list and written as "ab, cd", and "ab;cd" ended at the semicolon. So the "as written" scan reads a value Qt has already mangled. The existing test rows always write the other keys, so nothing gets rewritten and the bug never shows.

The fix is to capture the file's bytes before QSettings is constructed and parse that buffer instead of the path. I considered reordering so the scan runs before writeConfigurationDefaults, but the QSettings object already exists then, and it is unclear whether it could touch the file. Reading into a QByteArray first removes the timing question. So the helper takes the content rather than a path, and splits on '\n'. A trailing '\r' from Windows line endings is dropped by the trim it already does. I rename it iniValueAsWritten, take it out of the anonymous namespace and declare it in the header. The header comment describes the quoting rules, so tests can use it directly. While I am in the section-header parsing, I make a header with no closing ']' take the rest of the line explicitly instead of relying on mid with a computed negative length.

The edge cases are the BOM, which is still stripped per line, and comment lines and other groups before the section, which the existing rows cover. There is also the case of the key being absent, where the fallback to the joined QSettings list stays as it is.

The test needs rows where the file holds only the Configuration group with the password line, so that defaults are written. For these I mark the start column with "-" and skip writing the other two keys. The rows should prove that "ab,cd" verifies while "ab, cd" does not, and that "ab;cd" verifies while "ab" does not. With the keys missing, max print count and table editing should come back as the defaults, which I expect to be 0 and false. The existing check that the file then holds the hash, and that the next start reads it back unchanged, should also pass for these rows.